The user-facing messages, such as the reasons a JSON log line is rejected, are stored as bare French C strings. Each message should carry one common message type, so every message can later be handled the same way, for example by language. Rejection reasons must read exactly as before.

In lireJson, when a parsed line lacks a required field, I point a const char* named manque at one of kLigneJsonSansDate, kLigneJsonSansStatut or kLigneJsonSansRequete. The date check comes first, then the status. The request check looks at Requete, Chemin and CheminComplet. If manque is set and raison is not null, I copy it into *raison. The message constants are moving from const char* to a constexpr message type declared through core/journal/Langue.h. Once that happens, the plain assignment to a const char* no longer compiles. The same fix is needed where other files use these constants, as with kFiltreVide and kBaseInaccessible.

I could make manque a pointer to the message type, or an optional of it. Calling c_str() is smaller and keeps the nullptr test and the copy into raison as they are. The pointer should stay valid because the constants are inline globals. That probably holds only if c_str() points into the constant itself and not into a temporary, which I still need to check. A test should feed lines missing the date, the status, or all three request fields. It should check that each one gives the same reason text as now, and that the date check still wins when several fields are missing.